When the analytics facade is loaded but the app ends before any configure or analytics call, nothing listens for the app's termination. The report then counts as complete, although nothing was stored. From load on, the app's end should report incomplete, and it should log no loss warning when nothing was lost.

Today the file-local observeAppEnd is reached only through queues(): on first use it builds the queues, sets s.observingAppEnd under s.mutex, and adds the termination observer after the lock is released. startWithAppID and countCallRefusedBeforeStart call queues() only to get that side effect. So a program that loads CDVAnalyticsConnector and then ends without touching analytics never gets the observer, and UIApplication::terminate reports a complete end.

I will make observeAppEnd a public static member of TLMAnalytics. It checks and sets observingAppEnd under the mutex, then adds the observer outside the lock. CDVAnalyticsConnector::load calls it. startWithAppID, countCallRefusedBeforeStart and queues() call it directly. queues() must call it before taking s.mutex, because the mutex is not recursive. That also lets queues() go back to a single lock_guard. I still need to check that waitForQueuedWork returns false, without the I-ACS025036 warning, when no queues exist and nothing is counted lost.

The test should load the connector, terminate, and expect false with no I-ACS025036 line. Then it should log calls before start and still see the warning.